Looking up entries by name in the hashed string list is slower than it needs to be, which shows up on archives with many entries and long paths. Lookups should be faster while still finding every name exactly as before, in both case-sensitive and case-insensitive lists.

Today `TKMStringHash::HashOf` runs FNV-1a over each UTF-16 code unit split into two bytes. That means two dependent multiplications per character, so the cost of hashing a long path grows with a serial chain twice as long as the key. I will xor the whole 16-bit code unit in at once and multiply once. The hash stays FNV-1a style over code units, and names that differ only in a code unit's high byte still feed different input into the state. Hash values change, so I still need to check that nothing persists or compares them beyond the in-memory buckets. The header comment that says the hash runs over UTF-16LE bytes has to be updated to say code units.

`IndexOf` always goes through `KeyOf`, which probably only matters for case folding and costs an extra string for case-sensitive lists. I will skip it when `caseSensitive_` is set, assuming `KeyOf` returns the string unchanged in that case. That needs a check, since `Add` and rehashing must store keys the same way.

In `ReadItems`, an entry with a unicode extra field is renamed twice. I will pick the final name first and call `RenameItem` once.

Tests should cover:
- lookups in both case modes
- names that differ only above 0xFF
- the unicode field name winning over the 8-bit name